Reading a screen script section opens the named file with a plain stream. If a directory, a pipe, a device or a huge file sits where the script should be, this can hang, read without end or look like an empty file. Such a file should be refused with a clear error, as the other text files in the program are.

Right now readScriptSection opens the file with an std::ifstream in binary mode and throws FileError only when the open fails. Opening a FIFO in binary mode can block. A directory may open and then read as empty. A device, or a file of any size, is read line by line with no bound at all. Several of the program's other readers have the same weakness, and I am moving them all onto one shared reader, readFileSafely, which takes a size limit. Screen scripts fill a few kilobytes, so a limit of 1 MiB is plenty.

When the reader refuses a file, its message is UTF-8, while the core's words are Windows-1252. So I convert the message with utf8ToCp1252 before it goes into the FileError. Any other failure keeps the existing "kann nicht gelesen werden." text. The parsing loop can stay as it is if I feed it from an istringstream over the text the reader returns. Tests should check that a directory, a pipe and a file over the limit are each refused with the reader's message and do not block. They should also check that a missing file still gives the old error and that a normal script parses exactly as before.